The frequency display shows "22.0k" for 22050 Hz, which is half of a 44100 sample rate. The value is an exact tie at 22.05, so it should round away from zero to "22.1k". Kilohertz labels need to round the true decimal quotient. Infinite values should also print without the "k".

Today QLChzValueType::ToText scales max by the value into a float f. Anything not at least 1000 (NaN included) goes through formatInteger. Everything else is divided by 1000.0L and passed to formatFixed with one decimal, and then a "k" is appended. The cause is that division. 22.05 cannot be stored exactly, and the nearest long double sits just below it, so formatFixed rounds a value that is no longer a tie and prints 22.0. Rounding more carefully inside formatFixed cannot fix this, because the information is already lost before it gets there.

Instead I want the formatter to round the exact quotient. A division by 10^m is a shift by m bits plus a division by 5^m, and the big-integer helper can do that if divideByBillion becomes a general divide. I'll add formatFixedDivided with the exponent clamped at 13 so that 5^13 fits in 32 bits, and the kHz path will call it with exponent 3. Infinity currently passes the f >= 1000 check and would print "infk", so it has to go to formatInteger as well. Tests should check that 22050 gives "22.1" while 22049 gives "22.0", that negative ties round away from zero, that binary fractions such as 0.25 and 0.375 come out right, that huge values stay exact, and that the decimal separator is respected.